Applying '$' (greatest integer) or '|...|' (absolute value) to a polynomial or rational function currently gives a generic internal message and error 213, which is about needing polynomial variables. Users should get a specific message naming the operation, plus the numbered error for a missing number.

Right now floor_in_place and abs_in_place both call quoly_poly_unavailable when the operand is not a plain number. For floor_in_place that means not isnum and not rat, and for abs_in_place it is the else branch. That helper reports "polynomial arithmetic on quolys is not available yet." and then error 213, which describes the wrong condition. These operators really expect a number, so error 227 fits better. Each caller should say which operation is missing.

I'll switch both sites to feature_unavailable, giving each its own message, error 227 held in a named constant, and token.name. I'm removing quoly_poly_unavailable and its declaration instead of re-pointing it, because one shared generic text can't name the operation. I still need to check that no other caller uses it. Rational numbers keep their existing paths, and so does the lintmode check. A test should apply '$' and '|...|' to a polynomial and check the operation-specific text and error 227, and also check that numeric operands are unaffected.